Writing to the keyboard today is blind and leaves nothing to fall back on. A write of keys and macros, whether from the editor or from an imported profile, is sent and never checked. If the keyboard quietly does not keep a block, nobody finds out. Nothing the keyboard held before an overwrite is kept either, so a bad import or a mistaken apply cannot be undone.

What is wanted:
- Writes are verified by default. Verification can be turned off, for example with `--no-verify` on the command line.
- Whatever the keyboard held is saved as a backup before it is overwritten, and after each read.
- Backups can be listed, together with what restoring each one would change.

Right now the store holds nothing about what the keyboard actually contains. ReadBackIntoFile reads the profile, writes it to a file and forgets the raw contents. WriteFromEditingCopy calls WriteKeysAndMacros with just the snapshot and the front end, so nothing is read back afterwards. ImportImage checks only that the keyboard was read at arrival and then takes the image and sends it. So the store knows neither what it is about to overwrite nor whether the write stuck.

I want one piece of state that follows the keyboard: an optional KeyboardContents, keyboard_. Every read sets it. ReadBackIntoFile resets it first and fills it only when the transfer is Ok, so a failed read leaves it empty and no stale contents are assumed. Writes update it too. WriteKeysAndMacros gets a WriteChecks with the verify flag and a pointer to keyboard_. By its contract it stores the blocks read back when verifying, otherwise the blocks sent, and resets keyboard_ when the write fails before the result can be known. Having the writer maintain this, rather than re-reading after every write, costs no extra traffic when verification is off. The verify flag lives on the store (verifyWrites_, on by default), so the command line can turn it off with --no-verify.

Backups are built from keyboard_ and not from the working file. The working file carries the user's edits; the backup must hold what the keyboard really has. KeyboardProfileFile decodes the contents with the facts' default key table and the current macro-name prefix, then encodes a profile file. KeepKeyboardBackup hands those bytes to KeepBackup in the folder under the user data folder, using clock_ so tests can fix the time. The header says a backup is kept only when it differs from the newest one, which is probably KeepBackup's job and still needs a look. I seed the user data folder first, so the backups folder never gets created on its own where a never-seeded user folder should be. If keeping the backup fails, the user sees BACKUP_NOT_SAVED with the folder path, and the reload carries on. A missing backup should not block reading the keyboard. The whole thing runs under ZeroWithoutMemory, like the other file work.

ReloadFromKeyboard keeps a backup after a successful read-back. Before an import overwrites the keyboard, BackUpBeforeWrite makes sure keyboard_ is known, reading it through ReadKeyboardContents if it is empty, and then keeps the backup. If that read fails, the import stops before taking the image under the editing lock, so the user's edits and the working file stay as they were. The transfer result tells why. Out-of-memory during the read becomes NoProfile, as elsewhere. If the backup write itself fails, the import still goes ahead with only the message. I accept that, because the read succeeded and the user has been told.

For the restore list, BackupRows decodes keyboard_ when it is known. ListBackupRows then reads each backup file. An unreadable file gets its reason in problem. A readable file gets a difference against the keyboard only when the keyboard is known; otherwise the difference stays empty, not a guess. This sits in a free function taking a folder, alongside BackupFolderOf, so it can be tested without a device.

Outside this file, TransferStep and TransferResult move into KeyboardTransfer with new "not kept" steps, WriteKeysAndMacros takes the WriteChecks, and the CLI passes noVerify. Tests should cover these cases:
- A failed read leaves keyboard_ empty.
- An import whose pre-read fails leaves the editing copy untouched.
- A reload keeps exactly one backup, named by the injected clock.
- An unwritable backup folder shows BACKUP_NOT_SAVED.
- Backup rows report problems for corrupt files and give no difference while the keyboard is unknown.